Devices that are not manifestation tolerant do not all end manifestation the same way. Some answer a last GETSTATUS in dfuMANIFEST-WAIT-RESET and wait for the host's reset. Others restart on their own, so the final GETSTATUS stalls, fails with an I/O error, times out or finds the device gone. Each of these is a finished upgrade and must be reported as success, whether the chip comes back in DFU mode or as its application. A manifestation-tolerant device that stops answering is still a real failure. We need tests for all of this.

The simulated DFU device has only one ending for a non-tolerant device. Once manifestation finishes, GetStatusLocked sets m_state to dfuMANIFEST_WAIT_RESET and waits, so only the polite path is ever tested. The engine's handling of a stall, an I/O error, a time-out or a vanished device during manifestation is probably never tested at all. I suspect the engine currently reports some of these as failures, so its manifestation polling still needs a look against the new cases.

In the simulator I plan to give the config a manifestEnd choice. I also plan one helper, InstallAndRestartLocked, which copies m_received into m_firmware, increments m_manifestCount, sets m_comeBackInDfu from !startInRuntime, and disconnects with reenumerateDelayMs. Stall, IoError and Timeout happen at the GETSTATUS that would otherwise finish manifestation: the device installs, restarts and returns the matching ESimUsbResult. DropOff happens earlier, at the GETSTATUS that would move it into dfuMANIFEST, and returns NoDevice. That models a chip that disappears as soon as manifestation starts. WaitReset keeps today's behaviour. A tolerant device ignores manifestEnd and still goes to dfuMANIFEST_SYNC. I prefer this to hacking the bus's generic failure injection, because the firmware has to be installed exactly when the device vanishes. That lets the test check that the write really landed.

The first test loops over the five endings, each in both the DFU and the runtime variant. Each iteration calls RemoveAll on the bus and plugs in a fresh device at a unique location, so the variants cannot interfere with each other. Each iteration runs CreateUSB, Reconfigure, Download and Manifest. It then expects HR_OK, the payload stored as firmware, and a ManifestCount of exactly 1, so the device manifests once and is not driven twice. It also expects StartManifest to return false afterwards, because the engine must not reuse the old handle and needs a new CreateUSB for the restarted device. SCOPED_TRACE names each variant so a failure says which one broke.

The second test keeps the engine from treating every error as success. For a tolerant device, FailNextRequests(50) makes manifestation fail with HR_DFU_TIMEOUT and leaves ManifestCount at 0. Whatever the engine does to accept a vanished non-tolerant device should therefore depend on the manifestation-tolerant bit, not on the kind of error.